The main window cannot be resized or maximised: it stays at the documented size. The menus also lack the usual editing conveniences. Users want:

- to enlarge the window, while it still opens at the documented size and never shrinks below it;
- Undo and Redo with the standard keys;
- a way to delete the selected pole with the Delete key;
- a list of recently used files;
- a choice of whether angles between planes are given over 0–180° or 0–90°;
- a "how to use" entry under Help.

Items that have nothing to act on yet should start greyed out, and the main form's test must describe this new layout.

The start-up test for the main form pins down a fixed window. It checks that the close button hint is set, that the minimise and maximise hints are absent, and that the minimum size equals the maximum size. Once the window may grow, that last check is wrong. The contract I want is narrower: the documented size is where the window starts and the smallest it may become. So the test should require the maximise hint and compare minimumSize with size at start-up. I keep the check that the central widget is 831 by 587 and sits just under the menu bar, so the starting geometry stays fixed. I no longer assert anything about the minimise hint, because it is not part of what users asked for.

In menuCaptions, the walk over every action encodes two rules today. Only mnuFileOpen carries a shortcut. Exactly four items are disabled: mnuEditDirection, mnuEditFamily, mnuEditOrientation and mnuEditSchmid, which are the free view's items. The new items break both rules.

For shortcuts, Undo, Redo and Delete join Open as keyed items, so the rule becomes membership in a list of those four names. Redo is given two sequences, Ctrl+Shift+Z and Ctrl+Y. The shortcut call returns only the first of them, which is non-empty, so the emptiness test still works. Delete is registered with a widget shortcut context, so the key does not steal Delete from the text lists. The test only sees that a shortcut exists; whether the picture receives the key deserves its own test.

For enabled state, several items start disabled:
- Undo, Redo and Delete, because there is no history and no selection yet.
- The recent-files submenu, because nothing has been opened before.
- The angle-range submenu, which I treat as free-view only, like the other four.

Two of these are submenus. The action that represents a submenu has no objectName of its own; the name is set on the QMenu. So the test must look up the menu's objectName when action->menu() is non-null, and the action's own name otherwise. Something still has to disable the recent-files and angle submenus' actions at start-up. I need to check that the menus class or the recent-files handling does this, and that showViewChoice toggles the angle submenu together with the orientation item. The two range items inside the angle submenu are not in the idle list, so they must report enabled themselves even though their parent is disabled. That is the right expectation, since only the menu entry is gated.

The expected caption list grows to match the new order:
- File: Open, then the recent-files submenu, then the existing save items.
- Edit: Undo and Redo followed by a separator, the existing three items, Delete, the separator, Direction and Family, the angle submenu with its two ranges, and the final separator before Orientation and Schmid.
- Help: the guide before Version.

Separators appear as ">" entries because their text is empty. The captions must still contain no ampersand. I should use real en dashes in the range captions so they compare equal to the menu text.

Elsewhere, the random-actions robustness test collects every non-menu action starting with "mnu" except mnuFileEnd and expects 19 of them. Its shadow store only understands plots and clears, so it has to skip the history items, Delete, both angle ranges and the guide, keeping that count at 19. The MainMenus struct needs the new members. The guide, history and Delete behaviour each deserve focused tests of their own rather than being folded into this captions test.